Parts of the code ignore the project's formatting rules. Some lines run past the column limit, braced initializer lists have no space before the brace, and trailing comments sit in wide hand-aligned columns. The benchmark program, the ICS test helpers and the data module should all match what the project's formatter produces. Then a formatting check comes back clean and later diffs show only real edits.

The benchmark in this file has three places that break the style. The typeNames list is packed two lines wide with no space before the brace. The printf call in report is longer than the column limit. The result of IcsTransfer::exportFile is assigned on one line that is also too long. The same type-name list appears in the shared test header, in the window test's typeNames hook and, as QStringLiteral entries, in builtInTypeNames. The two test copies have the same problems. There are also hand-aligned trailing comments in startUp and a long line in currentFolderFilePath. The fix is to run the formatter over every affected file in one pass rather than hand-edit only the worst lines. A partial fix would leave the check failing and would let the copies of the list drift apart in layout.

This has to be whitespace only. Every string, its order, and every argument must stay exactly as they are, so that the eleven type names and the timing output do not change. Nothing new needs a test. The existing import, export and window tests passing unchanged is the proof, plus a format check that reports no differences.